Several print-control builders send bytes that a printer reads differently from what the call promises. The real-time drawer pulse goes out as four bytes with pin 8 and no time, so the printer eats the first byte of the next command. A real-time request with n = 0 is accepted. Tab lists longer than 32 stops or that stop rising are passed on, and the printer prints the rest as text. Bit images may use up to 2047 columns, and a page area can be empty. Every builder should either refuse the call or produce exactly what a strict printer accepts.

Today `RealtimeFunction1` takes no parameters and writes 10 14 01 08. In ESC/POS the real-time pulse is five bytes, DLE DC4 1 m t. Here m must be 0 or 1, and t counts units of 100 ms. So this output names a pin that does not exist, and the printer takes the next byte as t. When ESC @ follows, the ESC becomes t and the @ is printed. Nothing on our side can pad this correctly, so I will give the call a pin and a time and range-check both. Pins 0 and 1 and times 1 through 8 pass. Pin 2 and times 0 and 9 are refused, and a refused call leaves the buffer untouched. Every caller of the old form has to be updated. The decoder-differences test should stop treating the four-byte form as something the builder sends and instead show the strict decoder flagging it. The QX1270 helper still appends nothing for this call.

`RealtimeRequest` currently accepts 0. It should accept only 1 and 2, so the test moves its accepted case to 1 and adds 0 to the rejects next to 3. The transcript rows need the same change.

Tab stops are the larger decision. A printer reads at most 32 stops, and each one must be above the one before. Anything after that it treats as ordinary data. As far as I can tell the builder copies the list as given. I could refuse the whole list when it breaks either rule. But the printer would use the rising prefix anyway, so cutting the list where the printer stops reading keeps the part the caller can actually get and drops only the bytes that would be printed. The cases to pin down are these. A list of 40 rising values gives the first 32 plus the terminator. Exactly 32 gives the same output. A drop (10 08 14), a repeat (08 08) and a zero in the middle (08 00 58) each cut the list at the last good stop. A list that starts with 0 produces only ESC D and its terminator. The empty list keeps its defaults. Because `CmdHelper_QX1270` inherits this path, I will run each case through both helpers in one loop, which brings its header into the test.

For `BitImage`, a printer treats 1024 or more columns as text, so nH can be at most 3. The current limit lets 2047 through with nH 7. I will reject 1024 and above and leave the buffer empty, not clamp, because a clamped image would no longer match the data the caller supplied. The wide case becomes 1023 columns: the size is 5 plus 1023 and the high byte is 03.

For `SetPageArea`, a zero width makes no usable area, and a height of 65536 does not fit the two-byte field. Both calls should append nothing, and I will add those two rows beside the valid 576 by 936 case.

Beyond this file, the fuzzer should gain a check that whatever these range-checking builders accept, the strict decoder takes without complaint. That is the property all of these fixes serve. The transcript rows for the pulse, the request and the tab cuts also need updating. The bare DLE DC4 prefix stays as it is, since callers complete it themselves. The decoder should flag it only when a job ends right after it.